Discovery gives up on a device that is plugged in but in a bad state. If its port answers the identification with something other than the expected reply, it counts as "not the device" on every pass, and the desktop search keeps failing until someone power-cycles it. When a port answers but not as the device, discovery should send the recovery and then identify once more. Ports that stay silent or cannot be opened must be left alone. The desktop search repeats every 100 ms, so it must not keep sending recovery bytes to some unrelated port that happens to talk back. Long probes should also be cancellable.

Today ProbePortPath sends "Echo KVD-2730\n" and then "SetMode 1\n" at 100 ms per byte and reports Device, NotTheDevice or CannotOpen. NotTheDevice covers both a silent port and a port that replied with the wrong thing. FindDevicePort walks the candidates with ProbePort and stops at the first one that passes. Nothing distinguishes "something is there but confused" from "nothing there", so a confused device is never told anything beyond the identification.

First I have to record that distinction. I am adding `answered` to ProbeResult, plus `recovered` so callers and tests can see whether the recovery ran before the last identification. ProbePortPath stays identification-only, and its comment will say explicitly that nothing else is sent. A new ProbeRecovering wraps it: if the port answered and failed, it sends the recovery and identifies again. Silence and open failures skip the recovery. Both take an optional CancelRequest, because a byte-paced exchange plus a recovery can be long.

The harder question is who may be recovered. Sending the recovery to every answering port on every pass is a bad fit for the desktop loop, which runs every 100 ms. So FindDevicePort first tries plain identification on all candidates. Only if none passed does it recover the ones that answered, and only if a RecoveryPolicy allows it. An empty policy means no recovery, so existing callers keep today's behaviour. For the desktop I am adding RecoverOncePerPlugIn. It remembers which ports it has recovered and forgets a port once it fails to open (unplugged) or passes as the device, so a re-plugged or recovered device gets another chance. I am dropping ProbePort from the header, so its callers probably need moving to FindDevicePort or ProbePortPath. I also need to check whether clearing a pending abort still happens where a port becomes the device's port.

Tests should cover several cases. A silent port never receives recovery bytes. A wrong answer triggers exactly one recovery followed by one more identification. No policy means no recovery. RecoverOncePerPlugIn recovers a port once across repeated passes, and again after an open failure or a successful pass. A cancel stops the walk. `probed` reports each candidate's last result, including `recovered`.